The key-handling code (deriving a private key from a seed, packing and restoring public keys, converting hex text to field scalars, L1 signing) lives in the `quillet::sdk::tx` namespace, though it has nothing to do with transactions. It also reaches into the jubjub crypto layer for generic secret-hygiene helpers such as wiping and declassifying. This code should move to its own keys namespace, use the shared secrets helpers directly, and leave callers' observable behaviour unchanged.

Right now `private_key_from_seed` and its helper `below_subgroup_order` sit in `quillet::sdk::tx`. They hash the seed with SHA-256 and keep rehashing until the digest falls below the Fs modulus. Along the way they call `jubjub::wipe_value`, `jubjub::declassify` and `jubjub::WipeOnExit`, yet the file already includes `crypto/secrets/declassify.hpp` and `crypto/secrets/wipe.hpp`. Those helpers are generic and belong to the secrets layer, so borrowing them through `jubjub` ties this file to a re-export that has no reason to be there. The file also includes `fs_modulus.hpp` only to get `kFsModulus`. I plan to include the `fs.hpp` header instead, which probably provides both the modulus and the `FsRepr` type.

The fix is mostly mechanical. I'll rename the namespace to `quillet::sdk::keys`, updating both the opening and the closing comment, and switch every wipe and declassify call to the `secrets::` versions. The sibling key files (public key, hex conversion, L1 signing) get the same treatment, so the whole keys directory agrees on one namespace. Anything that calls these functions through `sdk::tx` has to be updated, and I still need to check every caller and test file for that.

The logic itself doesn't change. The loop still declassifies only the `below` verdict, and both digests stay under `WipeOnExit`. Tests should confirm that a known seed still produces the same hex private key, that seeds shorter than 32 bytes still fail with "seed is too short", and that everything builds under the new namespace.